The route-pages test always opens the window 1120 pixels wide, so screenshots and warning checks only ever cover the wide layout. I want to run the same test at other window widths, such as a narrow layout, without editing the code. With no width given, it should keep using 1120.

Right now initTestCase hard-codes window->resize(1120, 720) before waiting for the window to be exposed. Every route page is therefore checked, and screenshotted when HC_SCREENSHOT_DIR is set, at that one width. The test is already driven by environment variables for screenshots. A second variable for the width fits that pattern better than a test parameter or a separate test class, because the screenshot script can just run the binary again with a different value.

I'll read HC_WINDOW_WIDTH with qEnvironmentVariableIntValue and use its ok flag rather than checking for zero. That way an unset or non-numeric value falls back to 1120. An explicit 0 counts as given and is passed through, which is the caller's business. The height stays at 720. The class comment needs to mention the variable and its default. The screenshot script could probably make use of it too, but that needs a look.